After the bootloader's GO, the virtual pedal starts the new firmware and its bridge simply stays on the bus. Real USB serial bridges often drop off when the controller restarts and come back under a new device name, or not at all until replugged. The upgrade path cannot be tested against that. The virtual pedal and its simulator should model all three outcomes: stays, re-enumerates after some milliseconds, or never comes back. The simulator's `--restart-after-go` option selects one (`stays`, `reenumerate[:MS]`, `never`). Whoever drives the pedal should be told whenever the bridge leaves or returns.

Right now `go()` ignores its `atUs` argument behind `Q_UNUSED`. It checks the address and flash, switches `m_mode` to `EffectFirmware` and boots the firmware, and the bridge is untouched. `setFaults()` handles an unplug by bumping `m_unplugs` and calling `m_bridge.dropEverything()`, but nobody outside learns that the plug state changed. `sync()` takes every byte that has arrived by `now`, feeds it to the firmware or bootloader, ticks the firmware and advances the bridge, all at `now`.

The leave and return have to happen in virtual time, so I schedule them rather than acting inside `go()`. Unplugging during `go()` would drop the GO's own acknowledge. It would also drop whatever is still on the line, because `go()` runs while bytes are being delivered. I record `m_leaveAtUs` as the later of `atUs` and `m_bridge.answersDoneUs()`, plus `RestartAfterGo::kLeaveAfterAckMs`. That way the acknowledge is fully out before the bridge vanishes. `m_returnAtUs` is `m_leaveAtUs` plus `goneMs` for `Reenumerates`, and -1 for `NeverBack`. For `Stays` I return before scheduling anything. Both times are in microseconds, and the options carry milliseconds, so I scale by 1000. I need `<algorithm>` for `std::max`.

`sync()` must honour the leave moment exactly, even when the host only calls in long after it. So I split the delivery loop into `deliver(untilUs)`. When the leave time has passed, I first deliver up to `m_leaveAtUs`, so a query still on the line as the bridge leaves reaches the new firmware. Then I clear the mark, log the event and call `unplug(true)`. A due return is handled next with `unplug(false)`, and then delivery runs up to `now`. If one call finds both times past, they run in order. Anything after the leave is gone through `dropEverything()`, and the returned bridge starts fresh. I also make `busy()` report true while either time is pending. Otherwise code that waits in virtual time until the pedal is idle could stop before the bridge has left or returned.

For notification I add an `onPlugChanged` callback. I compute whether `unplugged` differs before `m_faults` is overwritten, and fire the callback only after `m_faults` and the bridge faults are updated. A listener that queries `unplugged()` then sees the new state, and setting the same state twice tells nothing. This covers every cause, whether an explicit unplug, unplug-after-bytes, or the restart after GO. The simulator needs exactly that to print its own "unplugged" and "plugged PATH" lines.

Elsewhere, the options struct gains a `restartAfterGo` field from a new header. The header gets the two time members and a public `catchUp()`, so the driver can let time pass before each host call. The simulator parses `--restart-after-go`, closes and reopens its terminal, and maintains `--link`. The driver probably needs its gone listener posted through the event loop, and that part still needs a look.

Tests should pin down, for each of the three kinds, that all eleven acknowledges are read. A query written just before the leave must still be answered by version 4. With `Stays`, one device stays listed and no gone notice arrives. `Reenumerates` gives one gone notice and a fresh device after the gap. `NeverBack` stays gone. A separate test checks that the gone listener hears of the open handle's unplug once, from the event loop only, and never for an unplug with nothing open.